On X11, dragging a window from a monitor at scale 1 to one at scale 2 halves it. A 385 x 650 window becomes 193 x 325 and shows only the top-left quarter of its picture. The window should keep its logical size and layout on the new monitor, drawn at the new scale, as it already does on Windows and Wayland.

Right now TForm::showEvent installs its event filter on the QWindow and does nothing when the screen changes. Qt's X11 platform keeps the X window's size in device pixels, so the logical size shrinks when the scale grows. When QWindow::screenChanged fires, the widget still has its old logical size. The new geometry the platform reports is handled in the same batch of window-system events. So I connect screenChanged in showEvent, using Qt::UniqueConnection so that repeated shows don't stack connections. In the slot I record size() and queue a lambda that resizes back to it once the batch is done. Resizing inside the signal itself would probably be overwritten by the geometry that follows.

Maximized and full-screen windows are skipped, because the window manager sizes them to the monitor. Where the platform already keeps the logical size, the queued check finds the size unchanged and does nothing. The method needs a declaration in the header. A test should move a window between screens of different scale and check that its logical size and painted layout hold. To share the pixel-box helpers, paintedBox and edgePresses, between tests, I move them into the common test header.